In the matchup detail dialog, a long attacker or defender name is cut off at the edge of its field, and nothing shows the rest. With a long roster name the user cannot read it there. A name that does not fit should be readable in full when the user hovers the field. A name that fits should show no tooltip.

FillInputs puts both names into their read-only QLineEdit fields with SetText, which calls SetTextFromStart. That scrolls a long name to its start, so the tail is hidden and there is no way to see it. The grid cells now get a similar tooltip when their text is cut. For the dialog fields, though, the name only changes when FillInputs runs. So I don't need an event override: I can decide once, at fill time, and set or clear the field's toolTip. That also makes the state easy to check in a test. I'll add a small SetName helper that sets the text and then compares the name's horizontalAdvance in the field's font against the room inside the field. The room is the width minus twice the frame width (only when the field has a frame, taken from the style's PM_DefaultFrameWidth), minus the text margins on both sides, minus a small allowance of 4 for QLineEdit's own inner padding. If the name is cut, the tooltip is the whole name; if not, it is an empty QString. That clearing matters, because the dialog can be refilled and a stale tooltip from a longer name must not stay behind.

One edge case is the field's width at fill time. If the layout has not sized it yet, the measurement is probably wrong, so the widths that NewValue gives should be checked. The test fills the attacker with a long Japanese name and expects its tooltip to be the full name. It also expects the default defender's tooltip to be empty.